Each fetch connection has a socket and an idle timer, and the page fetcher has to react to what they do: connected, data arrived, closed, failed, and idle timeouts. Today that wiring cannot be checked on its own, only through whole crawls, so a wrong or missing event only shows up as an odd crawl result. I want each connection to pass on its socket's and timer's events as its own, testable in isolation against a local server. Secure pages must hear about the connection only after the handshake. Refused connections must report a failure and never a close. Silent hosts must keep producing idle ticks.

The fetcher probably connects each socket's signals and its idle timer straight to its own handlers, so the only way to test that wiring is a full crawl. I want the connection object to be the one place where socket and timer events become signals: connected, dataArrived, closed, failed carrying the QAbstractSocket::SocketError, and idleTick. The fetcher then listens to the connection rather than the raw socket, and this layer gets its own test. The constructor takes an id, PageFetcher::kReadAheadBytes, an SSL configuration, a value of 20 that is probably the idle interval, and a parent. The fetcher's connection setup has to change to match, and that still needs a look.

The hard part is the secure case. For a page with page.secure set, plain TCP success is not yet "connected". The signal has to wait for the encrypted handshake. The test pins this down in a simple way: it connects a plain socket to the plain test server while marking the page secure. So no handshake ever finishes, and connected, data and closed must all stay silent while idle ticks keep arriving. If connected fired on the TCP step, a request would go out before encryption, and the test would catch that.

The other cases set how connections end. Three hosts are used: a normal page, a host that closes at once, and a silent one. The normal page has to yield connected, some data, closed, and RemoteHostClosedError as the first failure, since Qt raises that error alongside the disconnect. The close-at-once host gives the same result with no data. The silent host is connected but shows no data, no close and no error, and it must tick. For a port where nothing listens, ConnectionRefusedError must arrive with no connected and no closed signal, plus idle ticks. Tracking failures as a list and comparing the first one, with UnknownSocketError meaning none, keeps each case to one line.

On the timer, starting it is left to the caller, because only a fetch that waits long enough should tick. The test starts it only in cases that expect ticks. It waits up to 500 ms for a close or a refusal, then up to 100 ms more for ticks. Ticks are checked only where they are expected, so a timer that is already running in the other cases does not make the test flaky.

I also want the test to pin down names. The connection itself has no object name. The idle timer keeps the name "timTimeout". Why that name is used is unclear to me, but something else probably looks it up, so it must not change by accident. At the end of each loop the socket is aborted, so that no open connection or queued event carries over into the next case.